The process-wide profiling edge object exposes its JavaVM pointer, its JVMTI environment and several other fields as plain public members. Hook code, event callbacks and the recorder's start-up all read these from many threads while start-up writes them, and nothing makes those accesses well defined. A recorder started from Java runs without JVMTI, so readers also depend on the environment being null until start-up provides it. The VM, the JVMTI environment, the start time and the monitors should be safe to read and set from any thread. The code that uses them, including the heap profiling helper, should keep behaving as it does today.

Today every consumer reaches straight into the singleton. In the heap helper, iterateHeap reads LiveProfiling::instance().jvmti and returns early if it is null. LiveHeapProfilingHelper::init reads session->getEdge().vm before calling GetEnv. recordObjectAlloc calls GetObjectSize and GetTag through edge.jvmti. tagRecordedObject calls SetTag. setAllocRecord enables the OBJECT_FREE event and toggles the VM_OBJECT_ALLOC event. recordJniArray hands the environment to ovVMObjectAlloc. All of these read a raw pointer field that start-up writes, and the readers are allocation hooks and JVMTI callbacks on arbitrary threads. A plain pointer written on one thread and read on another with no ordering is a data race, even when the reader only checks it for null.

The root cause is in the edge class. vm, jvmti, startTime, the script directory string and the raw monitor IDs are bare public members. I am making the pointers and the start time atomic behind getters: getVm, getJvmti and getStartTime, with setStartTime. The recorder's path, which has a VM but no JVMTI, gets useVmWithoutJvmti. The script directory is a std::string, which cannot be atomic, so getScriptDirName and setScriptDirName become out-of-line functions, probably guarded by a mutex. That is why the header pulls in <mutex>. The monitor set is no longer public. Callers go through enterDataLocks and exitDataLocks, and monitor creation moves into createStartupMonitor and createDataMonitors.

I could have just marked the existing fields std::atomic and left callers writing `.jvmti->`. But an atomic field still has to be loaded with care, and keeping the members public would let writers keep storing from anywhere. Accessors keep the read side simple and put the writes in a few named places. Most of the churn is mechanical: every `jvmti` member access becomes getJvmti() and `vm` becomes getVm(). The class helper changes the same way, in getJvmtiClassData, findMethod, findNativeSleepMethod and ovNativeMethodBind. So does the CPU timer code.

For this file the behaviour has to stay exactly the same. iterateHeap keeps its null check on the loaded value. init still returns when getVm() is null or GetEnv fails. recordObjectAlloc still falls back to GetObjectSize only when the class data gives no size. It still records type 3 and up only when GetTag gives zero, so an array is not recorded twice. tagRecordedObject still frees the id when SetTag fails. Several paths call getJvmti() more than once, as setAllocRecord does with its two event calls. That is fine because the pointer is set once and never reset during a run. The call sites that did not check for null before still assume JVMTI is present, as they did.

Other things have to follow. Whoever assigns vm and jvmti today, probably the agent's load or attach path, must use the new setters. The recorder's start-up must switch to useVmWithoutJvmti and useJavaObjectMonitors. Code that touched the raw monitor fields or monitors directly needs the new accessors. startTime and scriptDirName readers need the getters. All of these still need a pass over the project to find them.

A test should pin down a few things. On the recorder path without JVMTI, iterateHeap returns without doing anything, and getCurrentThreadCpuUsec returns -1. With JVMTI, an allocation is recorded once and tagged, and a failed tag gives the id back. Toggling allocation recording still enables the free events. Running under a thread sanitizer with hooks firing during start-up should report no race on these fields.